When an upgrade finds a file of the earlier installation still in use, it stops with the "previous not removed" exit code. Today it may already have partly removed the earlier installation, leaving it broken. The upgrade should refuse before touching anything, so the earlier installation stays complete and usable.

Today the silent test holds Korvel互动.exe open, then runs setup_portal_77.exe with /S /NORUN. It expects Exit(SetupExit::kPreviousNotRemoved), and afterwards it only checks EntryExists(), with a message saying the earlier installation cannot be removed any more. That check accepts a half-removed installation: the uninstall entry survives while files from the earlier run may already be gone. The cause is probably that the installer lets the earlier uninstaller start deleting and only fails when it reaches the held file. I would rather have the installer confirm that none of the earlier installation's files are in use before it removes anything.

The test should then claim more. After the failed upgrade, ExpectInstalled({folder}) should pass, meaning every file and the registry entry are still present. The installer-side check lives in other files and still needs a look, in particular how it enumerates the earlier files. The rest of the test, which removes the installation with the QuietUninstallString, should keep working because the installation is left whole.